When the game is killed while a system message box is open, the next start of the game does not run. The box runs in a child process that the program forks without an exec. That child stays on screen after its parent dies and keeps whatever marks the game as already running. A new start then thinks another copy is running, hands over to the box, and ends without a word. A box left behind must hold neither the single-instance name nor its notification pipe. The next start must become the first instance and receive later notifications itself.

The single-instance guard lets the first copy claim the name under its folder, using a lock file and a notification pipe. A later copy sees it is not first and calls `notify_first` to hand over. The problem is that a plain `fork()` with no exec gives the child copies of every open descriptor, and close-on-exec never takes effect because no exec happens. A box child therefore probably keeps the lock and the read end of the pipe open. It holds them for as long as it lives, well past its parent's death, so the next copy sees the name as taken. Its notification goes into a pipe that only the box reads.

The fix probably belongs in the guard or in how the box child is started, not in the callers. In the forked child, the lock and the pipe must stop counting as the instance's hold on the name. I still need to check which lock primitive the guard uses, because some kinds of lock are shared by a forked child and some are not. I also need to check where the box's fork happens, so the child drops these descriptors early. Whatever I choose, the box child must still be able to show its box. Only the guard's resources should go away.

Some edge cases matter. While the first copy is alive, a later copy must still hand over to it normally, box or no box. After the first copy is killed, nothing it was sent may reach the new first. Its pipe, or the leftover file in its place, must not carry an old notification into the new instance.

The unit test should copy the real shape of the problem. It forks a "first" process that constructs `SingleInstance` and then forks a "box" grandchild that just pauses. The first reports `is_first()` and the grandchild's pid back through a pipe. With both alive, a later instance must not be first and must still notify successfully. Then the test kills the first with SIGKILL, reaps it, and checks that the box is still alive. A fresh instance must then be first. A probe sent 5 and 6 must arrive at that new first's `poll`, and a second `poll` must find nothing, which shows the earlier 0,0 notification was not handed on.

Cleanup has to survive assertion failures, so a small holder kills every recorded pid in its destructor and waits on it. Waiting on the grandchild simply fails at once, since it is not our child. Other tests also need updating. A real-display test should check that a killed game with a box open leaves no lock files in the box's descriptors and that the next start runs. The shared-files test probably needs a stronger readiness check before it proceeds.